Decoding a large reply of user records spends too much time on per-member overhead rather than on the data itself. Each member's key is located in its field table by hashing and probing, even though members usually arrive as expected. Building small scalar values goes through out-of-line calls. Reading should get faster on this hot path while the decoded results stay exactly the same. Every key length, keys that are prefixes of other keys, and keys written with escapes must still resolve to the right field or to none.

Right now the `Value` factories `boolean`, `integer`, `real` and `utf8` are defined in the source file. Each one builds a `Value(Kind)` and then assigns `number_`, `integer_` or `utf8_`. The streaming reader calls them for every scalar, so every call is out of line. I'll move them into the class body and add a private `Value(Kind, double)` constructor so the number is set at construction. `integer` still keeps the exact `int64` and sets `exact_`, `boolean` still stores 1.0 or 0.0, and `utf8` still holds the view. Callers see no difference. Only the source file's now-empty definitions and its includes need tidying.

The bigger cost is keys. `FieldTable::find` needs the key as a finished `string_view`, so the reader must first scan for the closing quote, then hash, then probe `slots_`. When the reader has a good guess about which field comes next, I want to confirm the guess straight from the raw bytes. So at construction, next to each field, I precompute the key followed by `"` as up to four 64-bit words, plus a mask over the bytes that count. The check loads a word with `memcpy`, XORs it with the stored word, and masks the result. That is at most four compares, with no length known in advance and no search for the quote.

I prefer this to a `memcmp` of the key length followed by a separate quote test. That version needs a variable-length call per member, and the whole point is a cheap confirmation before falling back to `find`. Including the closing quote in the match is what separates "name" from "name_x". Table keys carry no escapes, so their bytes are exactly the JSON text. A document key written with an escape simply fails to match, and the caller falls back to the normal path.

Edge cases need care. A key whose length plus one is more than 32 bytes leaves `count_` at zero and never matches, so callers must always fall back to `find` on a miss, never treat a miss as an unknown key. The check reads whole words, up to 32 bytes past `raw`. That is only sound if the document is padded, and I still need to look at how the reader's buffer guarantees this. `quoted_` holds 64 entries. I need to confirm the constructor rejects a table with more fields, because `slots_` indexes fit `int8_t` but the new array is smaller than that range.

Tests should cover keys whose length plus quote falls exactly on and just past 8, 16 and 32 bytes. They should also cover a key that is a prefix of another key, a key written with an escape in the document, and a member near the end of the body. All of these should decode to the same records as before. The factories deserve a check that `integer` still keeps large values exactly and that `boolean` still reports its value.